When a completed HTTP text fetch returns a body that is not valid UTF-8, such as Latin-1 bytes, cut-off sequences or stray binary, the text handed to the callback can come out garbled. Callers should get usable text from any bytes, decoded the same way the notification feed decodes its text.

Today AsyncHttpStringGet turns a complete response into text with juce::String::createStringFromData on the raw body bytes and delivers that to the callback. That framework call guesses the encoding, so a body containing bytes that are not valid UTF-8 can produce text that later parsing or comparison chokes on. The notification feed code is gaining a single byte-to-text routine, ZanNotificationFeed::textFromBytes. It keeps valid UTF-8 as it is, reads a lone Latin-1 byte as that character, and turns a cut-off or over-long sequence into usable text. The state file reader is moving to it as well, so I use the same routine here rather than adding a second, slightly different decoder.

The routine takes a size_t length, so I pass outcome.body.getSize() directly instead of casting to int. Only the complete case changes. The error strings for the other endings stay as they are. This file now needs the feed header. The feed tests already cover the decoder's cases, so I see no need for an HTTP-level test beyond checking that it builds.